The on-screen display cuts each line of text at a fixed character count, whatever the panel's width or font. A long line can therefore spill past the screen, or get cut where nothing needs cutting. Lines that are too wide for the panel should instead wrap at blanks. When text is left over that does not fit, the last line should end in "…".

Right now showText in OsdWindow reads the work area with SPI_GETWORKAREA. It takes the width less twice the dpi-scaled kScreenMargin as maxWidth, with a floor of 2*pad+1, and lays the lines out in the window's font. Wrapping is not the window's job, though. osdLines on the core side breaks the text into lines, and it only knows characters, so it cannot tell whether a line fits. I plan to give OsdView a fitsOnLine(Text) query. osdLines can then take a callback and wrap against what the panel really measures. A character estimate in the core would just break again whenever the font or DPI changes.

In OsdWindow, fitsOnLine measures with GetTextExtentPoint32W in the same font showText uses (font_, or messageFont as fallback). It compares the result to a text width limit: the work-area width minus the margins and the padding on both sides, never below 1. I am pulling workArea and textWidthLimit out as helpers so showText builds maxWidth from that same limit plus 2*pad, and the two cannot drift apart. If no window can be created, there is no DC, or the measurement fails, I answer "fits", so the caller never loops on a failed measurement. osdLines needs its signature extended, with the callback and a `continues` flag, and every caller needs updating. Tests should use a fake width predicate to pin down wrapping at blanks, breaking inside a blank-less word, the row limit, and the trailing "…", including when `continues` is set.